Variable state objects carry a pointer to the engine they belong to, and every constructor requires one. The variable layer should not depend on the engine at all, especially now that compiled programs and voices are being separated from it. Variable state should be constructible from just its owner and its storage. Separately, the scope-resolution code has a dead branch that is marked unreachable, and it should go.

Today CNumericVariablesState takes a CEngine* as its first constructor argument, both in the public form that allocates slots from a pmr resource and in the protected form that wraps caller-owned storage. It stores that pointer in a public `engine` member. The header forward-declares CEngine only to make this possible. CEngine itself passes `this` as that argument when it constructs its own state over globalSlots. Nothing in the shown constructor or destructor logic reads `engine`. It only ties the variable layer to the engine type, and that gets in the way as sequences move to holding a CProgram instead of an engine.

I'll drop the parameter and the member from both constructors and remove the forward declaration. I'll also mark the single-owner public constructor explicit, because with the engine gone it would otherwise act as an implicit conversion from an owner pointer. Any state subclass, including CEngine and the voice and box states, has to update its base initializer. Anything that read `state.engine` needs to get at what it needs some other way, and I still have to check every such use.

In DeclareVariable, the branch `current == &owner` after the upward search is dead: the owner's own letters return earlier, so any `found` letter belongs to an ancestor. I'll remove it and leave a comment explaining why. A test should check that a letter declared in a parent scope resolves with the parent's scopeKind and the correct level count, and that an unknown letter gets the {0, 0, next, next} declaration.